In the output editors' tables (tool results, logic and similar), the columns have fixed widths per language. A data name longer than its column, like a row named "<10 Intensity Measure...", is cut off, so rows whose names share a prefix can't be told apart. A translated header can be cut the same way. The columns should keep their usual widths but widen whenever a header or a cell text needs more room. This must hold in both English and Chinese, and stay true as rows are added, changed or reset and as the language switches.

Right now AdjustColumnWidths picks a fixed list of widths by language. Chinese gets 50, 170, 80, 60 and English gets 40, 100, 140, 80. The edit/delete column is set to 50. Nothing looks at what the columns actually hold, so a long data name or a long translated header is truncated. It is called once from the constructor and probably from the language-change path, so even a correct width would go stale as rows arrive.

I'll keep those per-language widths as minimums and take the larger of each and the width the content needs. For the content, I'll take the header's sectionSizeHint, then each row's delegate sizeHint using viewOptions, plus one pixel when the grid is drawn. I'm measuring through the delegate and header rather than with raw QFontMetrics because they are what actually draws the text, with padding and style-sheet fonts. A table not yet shown hasn't been polished, so the sizes would come from the wrong font. That means calling ensurePolished on the view and the header first; the view's call goes through a const_cast, though ensurePolished is itself const and needs none. Cells that hold a persistent editor, such as width or separator fields, take the cell's width rather than setting it, so only the text sizes should count. I need to check that the delegate's sizeHint for those cells doesn't report something odd. The edit column stays at 50.

For when to recompute, I'll connect rowsInserted, modelReset and headerDataChanged to AdjustColumnWidths. SetDataItem, SetArrayItem and SetAllSeparators change texts in place, possibly without a signal the view sees, so each calls AdjustColumnWidths directly. Row removal can only shrink widths, and the minimums already cover that, so I leave it out. The helper guards against a null model and an out-of-range column. The header declaration needs the new ContentWidth, and whether the class already includes the style-option headers still needs a check.

The test should open the output step and each editor in both languages, with real tool-result rows added. It should then assert that no combo entry, table header or cell text is elided. A shared TextFit helper that reports cut texts, giving a readable failure message, seems right for this.